When a list file can't be saved, the user sees only a generic "could not write" message. The message gives no reason, even when the cause is something the user can fix, such as a full disk or a file name too long for the file system. The save should report that specific cause where it is known, and keep the current message otherwise.

Today `write_list` calls `lista.save_to_file(percorso)` and, on failure, shows the fixed message number it was given. The old file stays untouched, but the user has no idea why the save failed. A full disk and an over-long name are both fixable by the user, so naming the cause is worth the effort. The writer now reports why a write failed through an optional `WriteFailure*` out-parameter. I pass it together with `Durability::synced`, which I state explicitly because the pointer comes after it. I then hand the result to `write_failure_message`, which should map `disk_full` and `name_too_long` to their own messages and fall back to `messaggio` for anything else.

I start `perche` at `none`. On a failed save the writer sets it, and `none` should fall back to the caller's message. The archive, settings and print paths get the same treatment. Tests should check three things: a write refused at the write step reports `disk_full`, an over-long name reports `name_too_long`, and a missing folder reports `other`.